When both servers have failed enough times in a row, server selection keeps returning the same one. If the other comes back first, it is never tried again, so the client stays stuck. Once both look down, selection should alternate so that whichever recovers is found within two requests.

Today chooseServer starts from currentIndex and, if that server's failureCounts entry has reached kFailoverThreshold, switches to 1 - currentIndex. It never checks the other server's count. When both are at or past the threshold, every call returns the same server, and the current one gets no further attempts, at least until something else changes currentIndex or the counts. Whether recordConnectFailure or a success path moves currentIndex still needs a look. I want to leave currentIndex alone here and instead remember which server was chosen last, in lastTried. When both counts are past the threshold and the fallback is the one we just tried, I flip back. That gives strict alternation without changing how failover normally works.

lastTried starts at -1, so the first choice behaves as before. replaceServerHosts resets it to -1 along with the counts. serverTableState returns it so tests can read it, and its header comment needs to describe the alternation. A test should push both counts past the threshold and check that repeated calls alternate between 0 and 1. It should also check that with only one server failing, the result never changes, and that replaceServerHosts clears lastTried.